The drive-type query currently lives with the file-size and modification-time helpers. Two script functions, the drive-type call and the file-info call, each keep their own table turning drive types into words. Both should share one home and one mapping, so their answers always agree.

Today `sp_GetDriveType` is declared here next to `sp_GetFileSize64` and `sp_GetFileModifiedTime`. It calls `statfs` and sorts the file-system magic number into remote, cdrom, other or local, and returns `CvDriveNotExist` when the path is empty or `statfs` fails. That pulls `linux/magic.h` and `sys/statfs.h` into the file-operations source. It is really a question about the machine, so I am moving the enum and the function, unchanged, to the system-info module. The callers will probably include "SystemInfo.h" to reach it.

The word mapping is duplicated. `driveWord` uses a switch, and `getFileInfo` uses a static array guarded by `drive >= 1 && drive <= 5`. I will replace both with one shared helper next to the enum, so a later new drive kind cannot get out of step. Tests should pin each value from 1 to 5 to "notexist", "local", "remote", "cdrom" and "other". They should map 0 and any out-of-range number to "unknown", and check that a missing or empty folder gives "notexist" through both script functions.